The queryset `exists()` fixes can change code they should leave alone. The unary rewrites assume the operator is `not`, so whenever a caller registers them with its own predicate, `-qs.count()` can become `-qs.exists()`, turning a number into a boolean. The comparison fix for `not qs.count() == 0` clears the `not` before building the replacement, so a receiver that fails to parse leaves the tree half-edited. The foreign-key check also swallows every error during its field lookup, which hides real bugs. The fixes should only rewrite true negations, should leave the tree untouched when they fail, and should let unexpected errors surface.

Today `transform_queryset_exists_naked_unaryop` and `transform_queryset_exists_count_unaryop` rewrite the operand of any UnaryOp they receive. The only guard on the operator sits in `truth_test_predicate`, which returns false when `unary` is set and the op text is not "not". That covers the registrations built through that helper. A caller that pairs these transforms with a predicate of its own bypasses the guard, and then `-qs.count()` or `-qs` gets `.exists()` attached. That changes an integer into a bool and is plainly wrong.

I'll factor the operator test into a small `is_negation` helper. The transforms will call it and return the node untouched when the op is not `not`, and `truth_test_predicate` will use the same helper so the two places cannot drift apart. I could also tighten only the predicate, but the whole problem is callers who do not use it. Putting the check inside the transforms makes them correct on their own, and keeping it in the predicate too avoids scheduling transforms that would do nothing.

In `transform_queryset_exists_compare`, the `not` branch sets the parent's op to "" and only then calls `parse_method_call`. If that call throws, which it probably does for a receiver it cannot render and reparse, the `not` is already gone and the comparison is still in place, so the meaning is inverted. Swapping the order, parse first and mutate second, gives all-or-nothing behaviour without any rollback logic. The other branch mutates nothing before parsing, so it can stay as it is.

`key_column_holds_pk` wraps `owner._proxied.getattr(attrname)` in `on_error(PyExc_Exception, ...)`, which returns an empty list on any failure. A missing attribute is the expected failure, and astroid reports that as `AttributeInferenceError`. Catching only that still gives "no declarations, so not a pk" for the normal case, while other errors propagate instead of silently turning into a negative answer. I'll pull the attribute name into a local, `field_name`, so the lambda reads cleanly. `has_class_named` keeps its broad catch on purpose, since a value without an MRO should just be false. I'll add a comment there so the difference between the two looks deliberate.

Tests should check four things. Running either unary transform directly on `-qs.count()` and `-qs` leaves the source unchanged, while `not qs.count()` still becomes `not qs.exists()`. When the comparison fix gets a receiver that makes the parse fail, the `not` is still present afterwards. Looking up a field name the owner lacks still yields false from `key_column_holds_pk`. Finally, the registered truth-test predicates still reject non-`not` unary ops.